ReserveSpace is meant to make sure a file has real blocks behind its first `length` bytes, holes included, so that later writes cannot fail for lack of space. When the reservation fails, for example on a nearly full disk, it should leave the disk as it found it. Today it does not. On file systems like ext4, a failed fallocate keeps whatever blocks it had already allocated inside the file's existing holes. One refused reservation can therefore use up the last free space and make the next writes fail. A failed reservation should hand back every block it took and leave no data changed.

Today ReserveSpace fstat's the file, then calls posix_fallocate from offset 0 to `length`, retrying on EINTR. On failure it records the system reason. If the file was shorter than `length`, it truncates back to the old st_size. That truncate only undoes growth past the old end. Blocks that fallocate placed into holes below the old size stay allocated. ext4 keeps partial allocations from a failed fallocate, and glibc's fallback on ext2 fills holes by writing zero bytes, so a failed call can still leave holes filled. The file's contents are unchanged, but free space is lost and the file is no longer sparse.

I want two lines of defence. The first is to predict the failure and not start. I add up the hole bytes below min(oldSize, length) plus any growth past oldSize. If statvfs says the file system surely has less free space than that, I skip fallocate and report ENOSPC. The check compares whole blocks (needed / f_frsize against the available count) so rounding never refuses a request that would fit. It can be too optimistic, because partial blocks and metadata need extra room, which is why a second line of defence is still needed. Root gets f_bfree and everyone else gets f_bavail, because that matches what the kernel will actually let each of them use. If the file system reports f_blocks or f_frsize as zero, as some FUSE ones do, the check has nothing to go on and does not judge. The second defence covers failures the check did not foresee: I record the holes before calling fallocate, and after a failure I punch each one again with PUNCH_HOLE | KEEP_SIZE. Those ranges read as zeros before the call and read as zeros after the punch, so no data changes. I ignore errors from the punch because it is best-effort cleanup.

I find holes with SEEK_HOLE and SEEK_DATA, stopping below `end`. When SEEK_DATA fails with ENXIO, the hole runs to the end of the file, so I clamp it to `end`. A file system without these seeks reports the whole file as data with one implicit hole at EOF. Since I stop at `end`, which is at most the file size, that hole is never reached and the list comes out empty. In that case nothing gets punched and the behaviour is the same as today.

The hole list could be long, so I keep it in a malloc'd array that doubles in size as it fills. If realloc fails I return through FailedWithErrno before touching the file. I use realloc rather than std::vector so a failed allocation shows up as a return value instead of an exception. I free the list on every path after the fallocate attempt. I need std::min for the scan bound, plus sys/statvfs.h and algorithm. The truncate of growth stays but now uses oldSize. When the room check refuses, error stays ENOSPC, so the usual NoteSystemReason path reports it.

Edge cases: if `length` is below oldSize, only holes below `length` matter and nothing needs truncating. If the file has no holes and does not grow, needed is zero and the check always passes. Punching covers only holes that existed before the call. Fallocate past the old end is undone by the truncate.

Tests should cover several cases. A sparse file reserved on a small file system too full to take it should fail with ENOSPC and keep its block count and free space unchanged. A forced fallocate failure after the room check passes should leave the holes re-punched. A successful reservation should fill every hole. Contents should read identically after any failure.